Many widget object names and class names in the app are hard to read. Some are pinyin abbreviations like button_YaTi, button_QuanTi and button_MiJuan. Some are misspelled, like button_movefuntions and sendButtonClieckId. Some are bare numbered defaults like pushButton and pushButton_2. The exam window is named after an old "talk" concept instead of what it is: the computer-based exam. This makes the UI code and the tests that look up widgets by name hard to follow. The wanted outcome is descriptive English names throughout, with all tests still finding the same widgets and passing.

This test file finds widgets by their object names and refers to the exam window class directly. The home-screen focus test looks up the question-bank tile as "pushButton". The navigation tests look up the "more functions" NavigateButton as "button_movefuntions". The simulated-exam flow holds the window returned by lastExamWindow() in a QPointer typed NewTalkExamForm and includes exam/NewTalkExamForm.h. Once the .ui files and classes get meaningful names, each of those lookups returns null or fails to compile. So this file has to follow the renames and change no behaviour.

I am renaming at the source and updating every consumer, rather than adding aliases or keeping the old names beside the new ones. Aliases would leave the confusing names in place, and findChild lookups by string would quietly keep both spellings alive. The new names are "pushButton_questionBank", "button_moreFunctions" and ComputerExamForm. They match what the other test files now expect: the nav-button list uses button_predictedPaper, button_circledPaper, button_secretPaper and button_moreFunctions, and the home pictures use pushButton_questionBank and its siblings. String lookups are the risky part, because a typo there compiles fine and only fails when the test runs. I will grep for every old literal, including ones that other files may still carry, such as "button_QuanTi".

The tests need no new assertions. Their job is to keep pinning the same facts under the new names. The question-bank tile still gets initial focus and the focus frame. The more-functions button is still visible and reachable with Tab and Backtab, and Return still activates it. The simulated exam still opens a window that finishes loading and has at least two sections. If the full suite compiles and passes after the renames, nothing was missed.